Taking the template occupancy lists after each placed box still costs too much. Any resource whose working list changed since its last template gets a full copy of that list. When a busy resource gains one slot per box, each copy grows with the plant's occupancy, so scheduling a large plant slows down. Taking a template should cost about what changed, and the template must still read back exactly.

Today AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci runs a lambda over every station, worker and competence group. It skips a resource whose Zajetosc has the same lineage (Rodowod) and journal length as at its last copy. Otherwise it copies the whole Zajetosc into ListaZajetosci_Wzorcowa. That skip only helps untouched resources. A resource that gains one slot per box is still copied whole each time, so the cost scales with its total occupancy. In the common case the lineage is unchanged and the journal only grew, so the new journal entries describe the whole difference.

I'll move the logic into THZasob::ZapamietajWzorzec. When the lineage matches and the journal is longer, it stores only the journal tail as pending slots. When the lineage changed or the journal is shorter (slots removed, list rebuilt), it copies the list whole. Readers go through a const accessor, ListaZajetosciWzorcowa, which replays the pending slots with DodajSlot and clears them, so the template and its pending list become mutable. Replay is correct because adding the same slots in the same order gives the same intervals. The public member goes away, so every reader (including the BuildPassOrders test) must switch to the accessor. A randomized test should mix adds, removals, rebuilds, template takes and reads. It should check that every read equals the occupancy as it was when the template was last taken.